On the embedded SQLite backend, every SELECT run outside a transaction takes and gives back its own read lock on the WAL index. When no other connection of the process holds one, that costs system calls on each statement, and read-heavy sessions pay it over and over. A session should be able to opt in to cheaper reads. Those reads may be slightly behind other sessions' commits, but only for a bounded number of statements. Writes and transactions must always start from the newest data, and turning the option off must return to fully current reads at once.

Today Run prepares or reuses the statement, resets it, binds and steps it. Under autocommit, SQLite opens a read transaction for each SELECT and closes it when the statement is reset or done, so every SELECT pays for the WAL read lock. To keep one read transaction open across SELECTs, I plan to hold a separate persistent statement, "SELECT 1 FROM sqlite_master", stepped to its first row and left unreset in snapshot_. Subsequent autocommit SELECTs then run inside that read transaction. This is cheaper and less invasive than issuing BEGIN: an explicit BEGIN would turn sqlite3_get_autocommit off, and it would blur the savepoint and transaction handling the backend already does.

The rules live in ShareReadTransaction(select), which is called from Run only when sharing is on or a snapshot is still held. It is called with select true only when sharing is on, the statement is read-only per sqlite3_stmt_readonly, and it returns columns. Any other statement, or anything run while a transaction is open, gives the snapshot back first. That way a write or BEGIN never starts from a stale read transaction, which SQLite would refuse to upgrade once another session has committed. Every (kReadsPerSnapshot + 1)-th SELECT also drops and retakes the snapshot, so reads catch up and checkpoints are not blocked forever. If the snapshot step does not return a row, or prepare fails, I hold nothing and let the SELECT take its own lock and report its own error. ShareReads(false) releases the snapshot immediately. The destructor finalizes snapshot_ before the others.

Backend, Connection and ScriptedBackend each need a ShareReads pass-through; the base class does nothing. Tests should show three things. A reader stays stale at most kReadsPerSnapshot SELECTs while a plain connection sees the commit. Turning sharing off shows the newest rows. A sharing session can delete and insert after another session's commit and then reads its own writes at once.